The raw scanner lists no partitions on GPT disks. A fixed GPT disk comes back empty. A removable GPT disk is offered only as one whole-disk volume, because its protective MBR does not look like a valid partition table. The scanner also keeps its own copy of the MBR and extended-partition walk, and that copy can drift from the one the platform layer uses to assign drive letters. I want GPT partitions listed with correct offsets and lengths, and MBR disks listed exactly as before, numbered the same way the rest of the system numbers them.

Right now `read_disk_partitions` reads sector 0 and decides between two paths. If the disk is removable and `mbr_table_valid` rejects that sector, the disk becomes a single whole-disk entry. Otherwise, if the sector carries the 0x55AA signature, `DiskWalk` reads the four primary slots. It keeps types that `accepted_partition_type` allows and follows 0x05/0x0F extended entries through the EBR chain, which stops after `kMaxExtendedLinks` links or on a repeat. Ordinals are a running count of accepted entries. Nothing in this path knows about GPT. A GPT disk's protective entry is neither an accepted type nor extended, so a fixed disk yields nothing. `mbr_table_valid` rejects the unknown type, so a removable disk drops to whole-disk.

The platform layer has a near-identical walk with its own `is_extended`, `table_entry`, EBR reader and loop bound. It is being moved onto a shared partition reader in `tobrin/formats/partitions.h`, and that reader understands GPT as well as MBR. I will call the same reader here rather than teach `DiskWalk` about GPT headers and entry arrays. Extending `DiskWalk` would mean a third copy of the parsing, and a third place where numbering and bounds could disagree with the letters the platform assigns. So `DiskWalk`, `TableEntry`, `is_extended`, `has_signature`, `read_table_sector` and the local definitions of `accepted_partition_type` and `mbr_table_valid` all go. The header re-exports the shared `mbr_table_valid` and `accepted_partition_type` with using-declarations, so existing callers keep compiling. The header's include changes from `bytes.h` to `partitions.h`, and the `<algorithm>`/`<set>` includes here go too.

The reader works through `DeviceReader<DeviceHandle>` wrapped around the open handle and takes the sector size and disk size from `disk_shape`. Each returned `Partition` becomes an entry made of its `number`, the disk's flags, `start` and `length`. Its `partitions` is optional, and when it is absent I return an empty list. That matches the old result for a disk without a signed table.

The removable check still reads sector 0 itself. A removable disk now counts as having a table if `mbr_table_valid` accepts sector 0 or if `holds_protective_entry` finds a GPT protective entry there. Only when neither holds does it get the whole-disk entry with `kFlagRemovable | kFlagWholeDisk`. One case needs care. A removable disk whose sector 0 has a protective entry but whose GPT cannot be read now reaches the reader instead of the fallback, and it probably comes back empty. Non-removable disks whose sector 0 fails to read used to return early. Now they go to the reader, which presumably reports no partitions.

Numbering may change. On MBR disks the old ordinal counted accepted partitions in walk order. On GPT disks the platform tests number basic data partitions by their entry slot (3 through 7 after an MS reserved and an EFI entry). The shared reader's `number` is probably that slot. I need to check that its MBR numbering still matches the old ordinals, and whether it includes non-data GPT entries such as MS reserved and EFI, since this path no longer filters by type.

Tests should cover several cases. A mixed MBR disk with logical drives must keep its offsets, lengths and numbers. A fixed GPT disk must list its partitions at the right byte offsets. A removable GPT disk must list partitions instead of one whole-disk entry, with `kFlagRemovable` set on each. A removable disk with garbage in sector 0 must still get the whole-disk entry. A looping EBR chain must still terminate, which is now the shared reader's job.